The appointments screen should match the intended behaviour, and its tests should describe that behaviour.

An empty appointments list should show no rows and no text of its own. Today it shows a "暂无预约信息。" label.

Searching by appointment number also needs these outcomes:
- A "成功" reply with no record opens the details with empty rows. It should not toast "查询失败".
- A success with a blank message gives the generic server-error toast.
- Other refusal codes show nothing, with or without a message.
- When nothing opens, the progress overlay is gone.

The tests must pin this down, so the screen does not drift back to the old messages.

Right now the list tests lean on `m_list->emptyLabel()`. They assert that it is visible with the text "暂无预约信息。" and that exactly one `EmptyStateLabel` sits in the view. The same accessor is checked for invisibility after every refresh that brings rows. That couples the tests to a label the screen should no longer have.

I want a check that the empty state shows nothing. It should not depend on any accessor. So I'll add a small private helper with two conditions:
- there is no `EmptyStateLabel` child of the view;
- no visible `QLabel` child has text starting with "暂无预约".

I'm matching on the prefix rather than the full string so that a reworded variant still counts. The helper uses `std::none_of`, which means including `<algorithm>`.

The places that asserted the label was hidden just drop that assertion. With no label there is nothing to hide, and the row counts already cover the list contents.

The search table needs more care. Its "opened" column uses an empty string to mean "no details opened". But a "成功" reply without a record now opens details whose billId is empty, so "" becomes ambiguous. I'll switch the sentinel to "-" for no details, and compare `details ? billId : "-"`. That keeps the new row distinguishable from the rows where nothing opens.

The row changes are these:
- "success without a record" now expects no toast and an opened empty record.
- A new row covers a blank "msg" with errCode "0"; it expects `ServerError` and nothing opened.
- The refused row now expects silence. Its new name, "another code with a message", makes that intent explicit.
- "another code without message" with errCode "1" also expects silence.

Because the toast column can now be empty for the refused case, the server setup can no longer pass `toast` as the refusal message. It gets a fixed "系统维护中", so the test still proves that a message was sent and deliberately not shown.

Toast checking also changes. The old code used `toastShown` before settling and then `toastCount`. I'll instead clear the toast log before searching, settle, and compare the whole log to either an empty list or exactly the expected toast. That catches both a missing toast and a stray extra one, such as a fallback firing alongside the message. It should also be less sensitive to when toasts appear relative to the clock.

When details do open, their contents depend on the reply:
- For the normal reply, the time and summary assertions stay.
- For the given, record-less reply, I only expect an empty time label. I don't know what the summary renders for an empty record, so I won't assert on it.
- When nothing opens, I assert that no progress overlay is left on the list view. A refusal that shows nothing must still dismiss "正在查询...".

This lines up with the companion changes:
- The rules tests make `YuYueSearch::fromSuccess` open a record whenever the message is "成功", and give the server-error toast for a missing or blank message.
- The vehicle tests make other refusal codes on the add form silent.

I still need to check that the controller actually drops its empty label. I also need to check that the refusal handler no longer toasts for codes other than the ones the table names.